The time-series tests and the ARMA tests each carry their own identical copy of an element-wise near-equality check, each with its own 1e-12 tolerance constant. Duplicated test helpers drift apart over time. Both suites should use one shared check from the common test support, keeping the same default tolerance.

In this test file, an anonymous namespace defines kTolerance = 1e-12 and a local ExpectNear that asserts the element count matches, then checks each element of the Shaped result with EXPECT_NEAR and labels any failure with its index. The ARMA test file has a byte-for-byte copy. That is the need: one helper written twice. I'm moving it into the shared test header next to Result and Failure and making it inline so several translation units can include it without clashing. The 1e-12 default goes directly into the parameter and gets a short comment on why that value fits. I'm not adding a shared tolerance constant, because no caller names one.

In each file I bring it in with a using declaration, like the other zu_stdlib_test names, and delete the local copy and kTolerance. Callers that pass their own tolerance keep working because the signature stays the same. Other test files may have their own copies, and those still need a look. The existing tests should pass unchanged.